When the chart command's output is piped or redirected, big family charts are first built as one complete JSON value in memory and only then printed. I want that output streamed record by record, with exactly the same text as today, so large trees don't spike memory.

Right now chartToJson walks every ChartNode and ChartEdge, builds one nlohmann value per record inside two arrays, and the chart command prints that whole document. For a large tree the full document, plus its dumped string, sits in memory before the first byte is written. The per-node and per-edge construction is inline in that loop, so I first pull it out into nodeJson and edgeJson helpers. Then chartToJson keeps its behaviour, and a new writer in the header, declared against std::ostream via iosfwd, can emit {"nodes":[, each record's dump separated by commas, then ],"edges":[...]} straight to the stream.

I keep printing the whole value when stdout is a terminal, because print may format it differently. The streaming path only runs when io.outIsTerminal is false, and it flushes afterwards. A test should pin that the streamed text equals chartToJson(...).dump() on a chart with person, junction and addRelative nodes, a divorced label and dashed strokes. It should also pin that empty inputs give {"nodes":[],"edges":[]}, so the commas and brackets are exactly right.